Bond derivation on the fine grid uses too much memory on very large structures. The function that sorts atoms into fine cells keeps a per-atom cell record alive for the whole bucketing phase. On the dense path it also stores a full three-coordinate run key for every run, even though only a cell index and a model number are needed. On big systems this is where peak memory is reached. I want that peak reduced without changing which bonds are found or the order in which they are reported, on both the dense and the sparse grid paths.

Today DeriveOnFineGrid builds a vector cellOf of FineCell, one per atom, in its first pass, which finds the extents lo/hi and the huge flag. That vector stays alive through the counting sort or the key sort and is only swapped away after runStart is finished. Before that point `sorted` (n GridAtoms), the dense `start` array of up to cells+1 ints, the per-atom `index` of int64, `byCell` on the sparse side, and runKey all exist at once. With cells allowed up to 2n plus 2^20, the dense path is probably the worst one, and cellOf sits on top of all of it. Each dense run also carries a whole RunKey, with three int64 coordinates, a huge field and a model, although only c[0] and the model hold anything there.

MakeFineCell is a pure function of x, y and z. I can call it again instead of storing its result: once in the extents pass, and once more in whichever sorting branch runs. That costs a second cheap pass over the records in exchange for n FineCells. I prefer this to shrinking FineCell or storing only the dense index, because the index is not known until lo and dims are known. I will put a short comment at the declaration site saying the cells are computed twice on purpose, so nobody "optimises" it back into a cached vector. The denseIndex lambda took cellOf's array type. I'll inline the same arithmetic where the index is computed, since that is now its only caller.

For the dense runs I'll split runKey into two parallel vectors, runCell (int64) and runModel (int), and keep runKey for the sparse path only. Then `index` can be released with a swap right after the scatter into `sorted`, before runOfCell is allocated, so the two never coexist. After that, neighbour has to change. findRun did a lower_bound over RunKey starting at `first`. On the dense side I need an equivalent binary search over (runCell, runModel) pairs in lexicographic order, from `first` up to the run count. That order holds because cells are visited in increasing c and each cell's atoms are stable-sorted by model before runs are emitted. The sparse side keeps its lower_bound over runKey starting at 0, and I'll inline that too once findRun is gone. The huge check now reads from the copied key k instead of `home`, which is the same value.

The loop bound used runKey.size(), which is now empty on the dense path. I'll capture `runs = runStart.size()` before the sentinel n is pushed and loop to that. The search's upper bound uses the same count, so it never reads the sentinel slot.

Edge cases to watch. A neighbour cell that has a run but no run for this model must return -1. The check runCell[a] == cell guards against the search landing in the next cell. A cell whose first run already matches the model returns early, as before. n == 0 gives runs == 0, and lo/hi keep their INT64 sentinels. The dense overflow checks then probably mark it sparse anyway, and that behaviour is unchanged.

A test should compare the bond lists from before and after on inputs that exercise both paths. That means a compact structure (dense), one with widely separated or huge coordinates (sparse), and multi-model files where several models share a cell, so the binary-search branch is hit, including a neighbour cell that lacks the home model. It should also check that the found pairs come out in the same order.